The main window is one large class that builds every control and holds all of the reading logic. Tests reach into its public member fields. We want that window split into focused panes, with the logic held in a reading session and a recent list. Tests should find controls by object name, so the window can be restructured without breaking them.

This file defines PagePicture and, next to it, PageFrame. PageFrame is a small widget that fills itself with a fixed dark grey window colour (0x5a, 0x5a, 0x5a). It emits doubleClicked on a left-button double click. The main window probably used it as the backdrop behind the page picture. The main window now hands page display to a reading pane and no longer includes PagePicture.h. PageFrame's job probably belongs inside that pane, so I am deleting it from this file rather than keeping two versions of the same backdrop.

The PageFrame declaration in the header has to go as well. I still need to check that nothing else constructs PageFrame or connects to its doubleClicked signal. The reading pane must keep the dark background, and a left double click on the frame area must still trigger whatever the old signal did. A test should find the page area by object name, double-click it, and assert the same response as before.